The project form lets a user save a project whose title is only spaces. The current test even pins that "  " counts as a title and is stored as typed. A blank title should be refused the same way an empty one is, for whitespace of any kind, with the same "Title is required" toast. A title with real text should still be stored exactly as typed. Separately, opening the form for a project that can't be loaded leaves the user on empty fields with a disabled Update button and no way forward. The form should say why and leave.

Today `CreateOrEditProjectViewModel::save()` only rejects when `m_title.isEmpty()`. A title of two spaces therefore passes, and the test `ATitleIsRequiredAndSpacesCountAsATitle` asserts exactly that. For a new user that is an odd outcome: the list gets a project with an invisible name. `canSave()` probably already reasons about the title through a helper, so I'll make `save()` use `hasTitle()` as its check. The button state and the save guard then can't disagree. I want the trimmed check to decide validity only. The stored value must stay untouched, so " Depot" is saved with its leading space rather than being silently rewritten.

The test is renamed to `ATitleIsRequiredAndSpacesAreNoTitle` and loops over several blank inputs: an empty QString, two spaces, and a mix of space, tab and newline. For each it checks that `canSave()` is false and that `save()` raises "Title is required"; after the loop it checks that nothing reached the store. Within the loop I clear the toast first so each iteration waits for a fresh one, and I add `SCOPED_TRACE` so a failure names the input. After the loop, " Depot" must save and be stored as typed.

The second problem sits in `loadProject`. When `getProjectDetails` fails, the callback just returns. The form stays unloaded, with empty fields and nothing telling the user anything. I'll report the failure in two ways. First, post a `showToast` through `NotificationCenter` with `AlertToastData::error`, using the error's own message and falling back to "Unable to load project". The root view shows it, which matters because the form is about to close and a toast owned by the form would vanish with it. Second, emit a new `loadFailed(message)` signal so the QML side can pop the page. I'll also log the message under `lcProjectForm`. Having the form close itself from the view model would be the wrong layer; a signal leaves navigation to the view.

The old gone-project test drove the event loop by hand with a dummy `store->perform` and two `processEvents` calls, then checked the form stayed inert. I'll replace that with a `QSignalSpy` on `loadFailed` plus a `NotificationCenter` observer that collects root toasts. The test waits until both have fired, then asserts there is exactly one toast and that both the signal argument and the toast read "Unable to load project". The existing checks stay: `loaded()` is false, the title is empty, and typing still never saves. A single toast is the point, since a duplicate would stack on screen.

The header needs the `loadFailed` signal declared. The QML form probably needs to handle it by leaving the page; the end-to-end screen tests should confirm that the form leaves when it cannot load.